When I name a chip with --chip, only its size is used. A 16-bit part, such as a 27C400 or a flash chip wired for 16-bit words, is still treated as a byte-wide chip unless I also remember to pass --width 2. The result is output, or an identification, that does not match how the chip sits on the board. The chip table already records each part's data bus, so naming a 16-bit chip should imply a two-byte width. An explicit --width should still take priority, and the help text should say so.

Today the helper chipBytes looks a name up with findChip and returns only the chip's bytes. It throws a UsageError that lists the closest names when the lookup fails. ChipFitOptions::read stores that byte count in fit.chipSize and drops everything else about the chip. The dataBus field never reaches the commands, so a 16-bit chip looks the same as an 8-bit one of the same size. The user has to add --width 2 by hand, and forgetting it gives a wrong word layout.

I'll have the helper return the whole Chip, as namedChip, and keep the same error. read can then take .bytes from it, and a new ChipFitOptions::chipWidth can look at the data bus. chipWidth returns 1 when --chip is not set. Otherwise it returns 2 if dataBus ends with "16", and 1 if not. Checking the ending covers plain "16" as well as switchable parts written "8/16". For those, a pin picks the width, and I treat them as wired for 16 bits, the same way the whole-image chips are wired. I keep this apart from read because width is not part of ChipFit. Each command that owns a --width option has to make the final choice: use the explicit --width if given, and fall back to chipWidth only when it is not. Those callers still need updating, probably together with the new line wiring that identifyDumps now accepts. chipWidth looks the name up a second time. That is cheap, and an unknown name throws the same error either way. The help text for both FitUse variants should state the default.

Tests should check that a "16" chip and an "8/16" chip give width 2, that an 8-bit chip and a missing --chip give 1, that an explicit --width overrides the chip, and that an unknown name still gives the closest-names error.